Today the fast frame-table reader gives up on a whole range of frames as soon as one comment line holds a value it cannot type itself. Such values include a nested list, a list of strings, an integer beyond int64, or a Lattice in one of those forms. The reader marks the frame as refused, and everything from there on falls back to the slow path. These values are not errors, just values the Python package has to type. The reader should keep reading the frames and pass those values through as written, with their frame and key, or no key for the Lattice. The package can then fill them in.

Right now read_range parses each comment line. If the line is valid UTF-8 and parses, it still checks typed_alone, which returns false when the Lattice or any info item has kind deferred. A false result sets range.refused to that frame and stops the range. So a single nested-list value, or an integer too large for int64, costs the table path for every frame after it. The parser already knows these values and keeps their text, so the refusal is only a gap in the table path. It does not mean the input is bad.

I will drop typed_alone and carry deferred values forward. For info items, RangeInfo::add is the right place. It already walks the items, so a deferred item can leave its row absent and append a DeferredValue holding the frame, column index and text. A column that has only ever seen deferred values stays kind deferred with no storage. It becomes a real column when the first typed value arrives, so mixing a deferred frame with typed ones does not count as a clash. join_info has to merge each range's deferred list and map local column indices to global ones. Columns still deferred in a range should also skip copy_rows. The Python layer returns the list as an eighth tuple element, and a column that is deferred everywhere comes back as None for its values.

The Lattice is not an info column, so store_cell handles it. When the Lattice is deferred it pushes a DeferredValue with no_column and the text into range.info->deferred. The frame index it records is relative to range.first, the same as info.add uses. That means store_cell now needs the FrameRange. For a deferred lattice I leave has_lattice unset, because nothing typed has been written into out.lattice. I considered leaving the lattice handling as it is and refusing only deferred lattices, but a Lattice written as a nested list is exactly the common case the package already handles.

pbc is the subtle part. Before this change, the default pbc came from has_lattice[f], which is now false for a deferred lattice even though the line does give one. So the default should come from whether the line has a Lattice at all, meaning comment.lattice.has_value(), and not from whether the Lattice was typed here. An explicit pbc still wins over that default.

Tests should cover a few cases. First, a file with a nested-list info value in a middle frame: the result should be no refusal, an absent row for that frame, and one deferred entry with the right frame and key. Second, a key that is deferred in every frame, which should give None values. Third, a deferred Lattice, which should give has_lattice false, pbc all true with no pbc key, and a deferred entry with key None. Finally, ranges split across layouts, so that frame numbers and column indices in the joined deferred list come out global and in frame order.